When the print form's e-mail dialog closes, it seems to write every attachment and the blind copy back as they were when it opened. That overwrites an attachment another window or workstation stored in the meantime. Only the fields the user changed in the dialog should be stored.

As far as I can tell, the print form's e-mail dialog loads the attachment settings (Anlage1, Anlage2, …) and the Bcc setting when it opens. When it closes, it probably writes all of them back from its fields. Any field the user never touched still holds the value read at opening. So if another window or workstation stores a new Anlage2 while the dialog is open, closing the dialog silently restores the stale path. The cause is that the dialog treats its whole state as authoritative instead of only what the user edited.

Re-reading the settings just before writing does not help, because the dialog's field still holds the old value. I'll remember each value as loaded and, on saving, write only the settings whose field now differs from that. A field the user cleared counts as a change. One the user edited to exactly the value stored elsewhere is harmless.

The test should pin three things:
- Anlage1 stays as stored.
- Anlage2, changed behind the dialog's back, keeps the new value.
- The path typed into Text7 lands in Anlage3.

Bcc follows the same rule and probably deserves its own check later.